The grid tests still read typesetter results through loose free-standing names such as OperandA, TokenCount and ItemCount. The typesetting engine now keeps this state on a single Typesetting object, and the shared fixture already sets up and tears down that object. As they stand, these tests no longer match the engine's interface and will probably not compile. Update them to read the root operand, the token count and the item count from the shared typesetting state. The checks, the formulas and the expected values should stay exactly as they are, so the tests keep guarding grid layout.

These grid tests typeset a formula and then check three loose names. OperandA should be the root node, usually 1. TokenCount bounds the node loops. ItemCount bounds the item loops and picks the last item. The engine now holds that state as members of the Typesetting object. The fixture calls Typesetting.CreateTables() and Typesetting.ReleaseTables() and reads Typesetting.OperandA and Typesetting.ItemCount in Drawn() and Root(). Its include list also changes from the typeset records header to the typeset state header plus the typesetter header. So the free-standing variables this file uses probably no longer exist, and I need to qualify every use here.

I considered two shortcuts. One is local aliases, which would make a short name point at the member. The other is compatibility globals that mirror the members. Both would hide where the state lives. The sibling test files in this same change spell out Typesetting.X directly, so I will do the same and keep the suite uniform. Accessors like Item(k) and Node(n) stay as they are, since the other files keep calling them unchanged.

Several sites need the change. FunctionsOfSeveralArguments indexes the last item to check that the commas are reduced. ShapesBeyondTheGridAbandon asserts the root is operand 1. RandomNestingKeepsEveryOperandInsideTheBox asserts operand 1 and that nodes 2 through TokenCount are consumed ('*'). TokenSoupsWithTooFewOperandsStayInTheirRow has bound checks on OperandA, the kind 'm' check guarded by TokenCount > 1, the rule ItemCount >= TokenCount, and an owner bound on every item. The comparisons stay exactly the same, <= in the loops and >= and <= in the bounds, and only the names change. Lines that get longer may need rewrapping. The fixture already puts braces around its longer loops, but a single-line loop is fine if it fits.

The tests themselves are the check here. Nothing new needs to be asserted. The whole grid suite should build against the fixture and pass with the same expectations as before. That shows the state moved without changing layout results. I should grep the file for any bare OperandA, TokenCount or ItemCount left behind. I should also check whether other tests still use names like MeasuredWidth or ForgetResultNode. Elsewhere in this change ForgetResultNode is replaced by setting Typesetting.ResultNodeChosen to false, and one MeasuredWidth assertion is dropped, so those files need a look too.